Two small wording problems in the auxiliary windows need fixing. First, the yes/no question the program asks, for example "Przerwać program?" while it waits for the database, shows its answer buttons in whatever language the system's Qt translations give, often English "Yes"/"No". It should always answer in Polish, "Tak" and "Nie", and keep "Tak" as the default. Second, the about window shows the executable's modification date, which changes with every build or copy. It should show the fixed release date of version 24.086.

Right now QtScreen::AskYesNo calls QMessageBox::warning with the standard Yes and No buttons. Those buttons get their text from Qt's own translations. If no Polish Qt translation is loaded, the operator sees English answers in a program that is otherwise Polish. The about window has a related problem: TfmInfProg::FormShow fills lbData from the executable's lastModified date, so the date shown is really the date of whatever copy or rebuild is installed. That is also why the test could only check the label's format with a regular expression and not its value.

For the question box I will build the QMessageBox myself: Warning icon, the same Yes|No buttons, the active window as parent, and Yes as the default. Then I set the button texts to "&Tak" and "&Nie". I could install a Polish QTranslator for qtbase instead, but that depends on translation files being present on the machine, which is the very thing that fails. Setting the texts directly keeps the standard button roles, so exec() still returns QMessageBox::Yes or No and the return comparison stays the same. The override arrow cursor around the prompt stays too. For the about window, 24.086 means day 86 of 2024, so the label becomes the fixed text "( 26.03.2024 )". The positioning after lbExe is unchanged, and the QDateTime and QFileInfo includes are no longer needed.

In this test file, aboutWindowLabels can now compare lbData exactly, so the QRegularExpression include goes. The position check, five pixels after the path, still holds. I add a data-driven test, questionAnswersArePolish, with two rows: "Tak" expects true and "Nie" expects false. The box is modal, so a zero-delay QTimer::singleShot has to find it through QApplication::activeModalWidget. The handler collects every button text and clicks the one matching the row. The texts carry mnemonic ampersands ("&Tak", "&Nie"), so I strip '&' before comparing. If no button matches, the handler rejects the box so the test fails instead of hanging on an open dialog. After AskYesNo returns, I sort the collected texts and require exactly "Nie" and "Tak". That also catches extra or leftover English buttons.

The caption I pass is CP1250 text with the byte for "ć", which also exercises the FromCp1250 conversion the prompt relies on. The test needs QtScreen, QMessageBox and QTimer included. The readout-page and main-window tests are moving at the same time, but they do not affect these two checks.